The summary page cuts off text at the extremes of its inputs. The notes beside the span and route fields sit in one fixed 29-pixel strip. When several notes apply at once, the lower ones are simply lost: a steel warning, the reason SP 42-102-2004 gives no governing span, the route at the chosen span, and the own climate values. Very large support or span counts, such as a route of 99999,999 m or a millimetre pipe, can also overflow their cells. Every note and number should be readable in full, and a refusal that names every field should fit where the table stands.

The screen-fit test checks the summary page in only one state: a chosen span of 20 and a route of 100. In that state every header and cell must fit its column, the columns must fit the viewport, and the two field labels and the notice must be whole. Nothing drives the page to its real extremes. The status label is a plain child of the page, fixed at 29 pixels high with word wrap. That is room for about two lines, so a third or fourth note is clipped without any sign. Column widths come from the widest text a column "can show". Once a route can hold millions of spans, that bound is either huge or wrong.

I am splitting the fix in two. The notes go into a frameless scroll area that keeps two whole lines in view and steps one line at a time. The label inside grows to the height its text needs, and its tooltip repeats the whole text. For the table I am not widening the numeric columns to seven digits. The table has a fixed width, and the criteria take whatever is left, so sizing every column for a pipe nobody uses would squeeze the text people actually read. Columns stay sized for a usual pipe and route. A number beyond that carries its full text as the cell's tooltip.

To express this I am pulling the table check out into a helper. A cell may be wider than its column only when it is not in column 0 and its tooltip equals its text. Column 0 must stay whole. Its tooltip now carries something else, the SP reason on the row without a governing span. Allowing a tooltip there would hide a real clipping. I am also adding a label helper. A wrapped label must be at least as tall as heightForWidth at its width, and any other label must be at least its size hint. Only labels visible to the page and with text are checked.

The existing test gains two extreme states. The longest route at the start-up pipe's shortest governing span must give 32031 supports and still pass the table check. A pipe of diameter 1 and wall 0,1 must give 4545455 spans, which is allowed to fall back to the tooltip. Afterwards I restore 89 × 3,2 and route 100, because the later label and notice checks in the same test expect the ordinary pipe.

The new test builds every long note at once. It sets own climate values and a steel whose yield exceeds its strength. It types 999 into the diameter, which is corrected to 306,4 with exactly one message, then a wall of 3, leaving an inner diameter of 300,4 mm with no SP governing span. A chosen span of 0,001 over 99999,999 m gives the 9999999-span note. The test pins the four notes in order and checks that row 0, column 0 carries the SP note as its tooltip. It checks that the status tooltip equals its text, that the label is taller than the viewport, and that the scroll bar has a positive maximum. Then it runs both helpers.

This depends on the page itself no longer refusing an inner diameter above 300 mm. The page should calculate it and give the SP reason, and the document tests probably need the matching change, since the "diameter above the limit" file case no longer counts as bad. When the scroll bar appears, its extent must come off the label's width before the height is measured again. Otherwise the last line wraps under the bar. Finally, a refusal with every field set to 0 must show one "Введены не все данные" message and a visible notice ending with the last two field names, whole in the table's place.